Exporting to SQLite without an explicit output path passes an empty path to the archive check, so it fails. Users who have already set an archive location in their settings should be able to export in SQLite format without naming the file each time. If the archive's folder does not exist yet, it should be created.

Right now `open_sink`, for the sqlite format, calls `Archive::check(invocation.output.value_or(""))`. Without `--output` that is an empty path, which can never be a usable archive. The settings file is the natural source for a default, because it is already located through `invocation.config_file`. When no output is given, I resolve the settings file with `settings_file_path`, read the archive location with `load_archive_path`, and pass through any error from that as `ErrorText`. An explicit output still wins. I could drop the empty-string fallback and just make `--output` required for sqlite, but that would ignore the one place the archive is meant to live.

On a first run the archive's folder may well be missing. So I call `fs::create_directories` on the parent path and ignore its error code. If creation fails, `Archive::check` will fail on the path anyway and give a better message than a bare filesystem error. Tests should cover three things: an explicit output still overrides the settings, an unset or broken settings file surfaces its error, and a missing parent folder gets created before the check.